Discs whose track numbers do not start at 1 (a later disc of a multi-disc set numbered on from the previous one), or cue images that skip some numbers, are refused today as not being an audio CD. They should load and keep their own track numbers, so they play, navigate and show their CD-Text under the right numbers.

Right now `CdToc::make` accepts only entries numbered exactly i + 1, so `count()` is just the size of the track vector. `track(n)` indexes `tracks_[n - 1]`, and `firstAudioFrom` and `audioEnd` walk those indices. I want numbers to be rising values in 1..kMaxTracks without forcing them to be contiguous. That way `count()` becomes the last track's number, and the player keeps counting tracks as 1..count(). A number the disc lacks is then a track of no length that never plays. `track()` finds a number by binary search and returns nullptr when it is absent. I am adding `trackBefore(number)` so that `previous()` jumps to the nearest earlier track that actually exists, instead of asking for number − 1.

Callers need to change too. `playFrom` should check only the range 1..count(), because a missing number plays like a data track, from the next audio track. The libcdio reader should limit first + count − 1 rather than count. It should also store CD-Text by disc number in a vector sized to the last number. Tests should cover a TOC that starts at 3, one with a gap, rejection of non-rising numbers or numbers above kMaxTracks, and `previous()` across a gap.